Download jobs currently reach straight into the main window's grid widget and its owner window. That ties a worker to Qt widgets: it reads and changes the grid from the worker thread, and tests have to build real widgets. Jobs should instead work on the card data through the view interface, with every UI effect marshalled to the UI thread, so that tests can run without widgets.

Today IDownloadView hands out a CCardListCtrl& and a QWidget* owner. The image task reads rows with list.GetCard(i) straight from the worker and pushes thumbnails into the control. The test view therefore has to be a QWidget holding a real grid, labels and buttons. The fix is to expose the data model, CCardList, instead of the control. GetCardList keeps the contract of being read only on the UI thread, inside platform::CallOnUiThread. Changes go through ChangeCards, which runs a std::function on the UI thread as one batch so the grid redraws once, then refreshes the count. SetCardThumbnail takes a ready QImage, and FlashWindow replaces handing out the owner window. I am choosing explicit marshalled calls over giving the worker locking access to the list. That keeps all ownership on the UI thread.

Elsewhere, the image task now copies rows in runs of 64 on the UI thread and stops if the list has shrunk. It also builds the thumbnail with MakeCardThumbnail before freeing the crop. The main window owns m_cards and builds its grid over it. The test view becomes widget-free and counts changes and flashes. Tests should pin down thumbnails arriving by id and ChangeCards updating the count.